The names of the suite's program locks ("ZEMBKENNEL.EXE", "ZEMBINVOICE.EXE") are defined only inside the restore window's namespace. Other code that replaces or empties data files also needs to check that the other program is closed. It should be able to use the same lock names without copying the strings.

Today `kVerrouElevage` and `kVerrouFacturation` sit in the `restore` namespace, next to `FenetreRestauration`. `restaurer()` builds its two `rt::instance::UniqueLock`s from these names. It refuses when the invoicing lock can't be acquired, and it checks for a hand-over when the breeding lock is held. Any other place that needs the same guarantee would either have to include the restore window's header or duplicate the strings. Duplicates risk drifting apart, and then the lock would silently stop excluding anything.

I'm moving both constants into the shared `common` namespace, with a comment on their purpose, and removing them from the restore header. `restaurer()` then qualifies them as `common::kVerrouElevage` and `common::kVerrouFacturation`. The string values stay identical, so the locking behaviour should not change. I still need to grep for other unqualified uses inside `restore`, and check that this file includes the common header. Probably that already holds, since it uses `common` elsewhere. A test should confirm that the restore still refuses while the invoicing lock is held.